The test host's recording price service answers every CalcPrice call with one settable result. Tests that price several fees in one run therefore cannot give each fee its own price the way the host's tariff does. They need per-fee answers, with the single result kept as the fallback.

Today RecordingPriceService records each call to recordPrice11 and recordPrice14 and returns result(), whatever is asked. A test that prices more than one fee per bill gets the same number back for all of them. Its results then cannot show which fee went where, or whether a fee was summed twice. The fee name already travels in the call: it is argument 6 of the eleven-argument form and argument 7 of the fourteen-argument one, so indices 5 and 6 of the recorded args.

I'll add a static QHash from fee name to answer, resultByFee(). A small helper looks the recorded argument up by its text and falls back to result() when the name is absent. That keeps existing tests unchanged. reset() must clear the hash too, or answers would leak between tests, and its comment should say so. A null fee-name argument converts to an empty string and simply gets the fallback. Tests should set different answers for two fee names and check that each call returns its own.